The TIFF client wrapper keeps a cached byte-device size for read-only devices, and this caching behaviour leaks into libtiff's size callback. The device's size should be asked for once, by the TIFF reading format that actually needs it. Libtiff's size callback should simply report the device's current size.

Today sizeProc calls TifClient::size(). For a device that is not read-only, that function forwards to the device. For a read-only device, it caches the first answer in m_size. The header comment gives the reason: libtiff asks for the size with every directory, and a file device answers by seeking to the end and back, which drops its buffer. The catch is that the client then assumes the file keeps that size for as long as it is open. That assumption belongs to the reader that depends on it, not to a general-purpose client wrapper. I'm removing TifClient::size() and m_size. sizeProc will call device.size() directly through the IoDevice& it already receives, so its lambda no longer needs to capture anything. Negative results still clamp to 0 there.

The caching moves to BaseFormat::fileSize(). It gets its own m_fileSize, starting at -1, and fills it once from TifClient::of(m_tif).device().size(), clamped at 0. Because a clamped 0 is never negative, it is also cached. A drawback is that libtiff's own per-directory calls now reach the device each time. That probably means more seeks in multi-directory files, and it is worth checking. Tests should confirm that fileSize queries the device only once, and that sizeProc reflects size changes on writable devices.